The sources mix two pointer and reference styles. Some declarations bind `&` and `*` to the name (`const Workbook &book`), while the project style binds them to the type (`const Workbook& book`). This test helper should follow the project style, so a formatter run leaves it unchanged and reviews show no style churn.

The helper `saveAndDump` writes a workbook to a temporary directory and reads it back through `dumpWorkbook`. If `TRAKMORA_KEEP_WORKBOOKS` is set, it also copies the saved file into that folder. Its parameters are declared as `const Workbook &book`, `const TempDir &dir` and `const std::string &name`, and the environment lookup binds `const char *keep`. The sibling headers and sources being brought into line all use type-bound `&` and `*`, so this file needs the same treatment.

This is layout only. Changing the declarations changes no types, so the save, the failure path that returns a dump with `error` set, and the copy with `overwrite_existing` all behave as before. Probably the project's formatter configuration drives this, and it may also rewrap things like adjacent string literals. I would rerun the formatter over the whole tree rather than hand-edit, then build and run the existing workbook tests to confirm they still pass. No new test is needed because nothing observable changes.